The game's model still uses names that say little about what they are: a board square is a `Block`, the game's message strip is the field `MessageBar` of type `Comments`, and the computer opponent's phases live under `MrAI`. The key handler is called `FormKeyPress`. These names make the code hard to read and to talk about. I want the cell type, the message bar, the opponent's state and the keyboard entry point to carry names that say what they are. Game behaviour must not change, and the test suite should read naturally with the new names.

Right now the tests name the board square type `Block`. They reach the message strip through `game.MessageBar` and compare its stage against `Comments::SlideIn` and `Comments::Shown`. They check the opponent's phase against `MrAI::Choose`, `MrAI::Idle` and `MrAI::Travel`, and they drive keys through `FormKeyPress`. A field called `MessageBar` whose type is `Comments` is the worst of these. It also blocks the obvious fix, because the type cannot be called `MessageBar` while a member of that name sits on the game object.

So the plan is to rename the type to `MessageBar` and the member to `Message`. That gives `game.Message.Stage == MessageBar::SlideIn`, which reads correctly. `Block` becomes `Cell`, which matches the `game.Cells` container it lives in. `MrAI` becomes `OpponentState`, which fits `game.Opponent.Phase`. `FormKeyPress` becomes `HandleKey`. One alternative is to keep the old names and add aliases, but that leaves two vocabularies in the codebase, so I'll rename everything outright. The values compared stay exactly as they are: the "10 Flags To WIN" text, the 5.0f hold time, Target and BonusCountdown at -1, and so on. Only spelling changes, never expectations.

In this test file, the `NeighboursOf` helper, the range loop over `game.Cells`, the `before` pointer in the level-rebuild test and the placement loop all switch to `Cell`. The two-player goal test switches to `game.Message`, `MessageBar::SlideIn` and `OpponentState::Choose`. The other test files need the same treatment. The two-player fixture uses `OpponentState::Idle`, `Cell` loops and `game.Message` with `Post`, `Step`, `Elapsed`, `SlideTime` and `HoldTime`. The keyboard tests call `HandleKey`, and the commands tests hold a `const Cell*` and read `game.Message.Text`. The production headers and sources, the rendering code and anything else that touches these names have to move together. I still need to grep the whole project for stragglers, including comments.

One edge case: the keyboard snapshot puts `game.Opponent.Phase` and `game.Message.Stage` into a `std::vector<int>`. That only works if both are still unscoped enums or otherwise convert to int, so I must keep the enums unscoped when renaming. No new tests are needed, because the existing ones already pin the behaviour. The suite compiling and passing unchanged is the check that this is purely a rename.